The parvine tests keep their own copies of the temp-folder, console-capture and file read/write helpers, and these duplicate what the brimsel parser tests already provide. Two ways of capturing std::cout now live side by side, and fixes to one do not reach the other. I want the parvine tests to use the brimsel helpers so there is a single set. The report-writer tests should still check the same things afterwards: the returned paths, the progress calls, the sheet names, the console messages, and that failing reports leave no workbook behind.

Today the shared parvine test header defines its own TempDir on top of mkdtemp, a CoutCapture class, read_file and write_file. CoutCapture is an RAII guard. It swaps std::cout's buffer for a string stream when it is built and restores it when it is destroyed. The report tests create one at the top of a scope and call text() whenever they want the output so far. The brimsel parser test helpers already offer the same pieces, including captured, which runs a callable and returns what it printed. The refactor tests in parvine already use captured, so the project runs both styles at once. I am going to delete the parvine copies and pull in the brimsel header with using-declarations. Callers that write test::write_file, test::read_file or test::TempDir keep working unchanged. CoutCapture has no counterpart there, so the report tests have to move to captured.

I considered keeping CoutCapture as a thin wrapper. I don't want to, because the goal is one capture mechanism, and a second class would bring back the duplication. The report tests are the only place where the scope-based form shows up, so converting them is cheap.

The conversion changes the shape of a few tests. When a test needs the return value, such as the report path, I declare the string before the call, assign it inside the lambda, and ignore the captured text. In the missing-folder test, the old code read out.text() between the dry-run call and the refactor-report call. With captured, both EXPECT_THROW calls go into one lambda and both "not generated" messages are checked against the combined output afterwards. That is still exact for what the test means, since neither message should appear at all. The check that progress has 9 entries moves after the refactor call. I believe that is harmless because generate_refactor_report is given no progress sink, so it should not touch the vector. In the failing-sink test, the EXPECT_THROW stays inside the lambda, so Stop is caught there and never has to pass through captured. The exact-string comparison "正在生成dry-run报告: " plus expected_path plus a newline carries over unchanged.

There are a few details to confirm. The brimsel TempDir must expose path() returning something that works with operator/ and std::filesystem::exists, because the tests rely on dir.path() / "plain". I also need to check that captured restores std::cout when the callable throws, even though my lambdas catch their own exceptions. Inside the lambdas I use only EXPECT_ macros. An ASSERT_ would return from the lambda rather than from the test, and that would be misleading.

Dropping stdlib.h, fstream and iostream from the header could break any test file that relied on those includes arriving transitively. That still needs a look across the parvine tests. The refactor test's local read helper can simply forward to read_file, which also lets that file drop iterator. Alongside this, some tests that duplicate the command-line refactor tests get trimmed, and the remaining test name and comments should say where that coverage now lives.

The tests should keep pinning the same behaviour as before. Report paths carry the timestamp and folder. An empty parser yields progress calls at 10 through 90 and only the Summary sheet. Failing reports print no completion message and leave no file. A sink that throws stops with exactly the one announcement line in the output.